The shared test helpers still carry a hand-rolled framing function, `raw_frame`, that writes a 4-byte big-endian length followed by the JSON text. Nothing should depend on it any more. Dead helpers make readers think raw frames are still exercised, so it should go.

Today `raw_frame` takes a `string_view`, casts its size to a `uint32_t` and emits the four length bytes, most significant first, followed by the text bytes. It sits next to `token_text` and `hello_json`, which build the message bodies. As far as I can tell, the tests now send hello messages through the normal path and no longer hand-assemble frames. I still need to search the test sources for every use before deleting it, because a header-only inline function that is still used breaks the build straight away rather than quietly.

I am removing it outright instead of keeping it "just in case". A second copy of the wire framing that no test exercises can drift from the real encoder and mislead readers. This is the same tidy-up as dropping the local `percentile` copy in the benchmark in favour of `bench::percentile`. `hello_json` and `token_text` stay as they are. Once the function is gone, any `<vector>` or `<cstdint>` includes it alone needed can probably go too, which is worth a check. No new test is needed: the pin is that every test target still compiles and the existing hello and handshake tests still pass.